On a small screen or at a large display scale, the sun day window cannot fit its contents. The values beside the sky chart, the moon section, the sky chart and the altitude chart all get squeezed, and the Close/export buttons can be pushed out of reach. The window should stay usable at any size. The values and the moon section should scroll on their own instead of being crushed, the pictures should scroll as a whole when the window is too small for them, and the buttons should always stay visible.

Today SunDayWindow puts everything into a single QGridLayout on the window itself. The values from buildValues() sit at row 0, column 0. The path chart is in column 1, the moon panel in column 2, and the altitude chart spans row 1. The buttons from buildButtons() span row 2. Column 1 stretches, and rows 0 and 1 share height 5 to 4. Nothing scrolls. When the window is smaller than the combined minimum sizes, Qt either refuses to shrink it or compresses the widgets. The text columns suffer most, and the buttons end up at the bottom edge of a window that may be taller than the screen.

I want two levels of scrolling. The values and the moon panel each go inside a vertical-only scroll pane. The project's ui/ScrollPane.h gives a VerticalScrollPane with an object name, here "valuesPane" and "moonPane", so tests can find them. That lets those columns be shorter than their content while keeping their width. The grid then moves onto a body widget with zero margins, so the outer margins aren't doubled. The body goes into windowScrollArea, which handles the whole window getting smaller than the pictures need. The window's own QVBoxLayout holds that scroll area with stretch 1 and puts the buttons below it, outside any scrolling. This is the same pattern PeriodTableWindow is getting. I prefer it to lowering chart minimum sizes, because the charts still need real room to be readable.

The charts keep their grid positions and stretch factors. Tests should check that the two named panes exist and contain the values and moon widgets. They should also check that the buttons are not inside any scroll area, and that a window resized below its content's minimum size still shows the buttons.